Loading a file in which many objects whose value starts with a hex string all run on to one far dictionary and its stream takes minutes, because every record repeats the same searches over that shared text. Such files should load in linear time, and each object should still get exactly the stream and data bounds it gets today.

In this file, `scan_objects` walks the text looking for "obj" with the bound `p + 3 <= len`. When a stream's length is not accepted, `settle_streams` searches for `endstream` from `data_start + 1` into a local `k`. It then either sets `data_end` to `len`, pins it to `data_start`, or trims the end-of-line before the keyword. The slowness is probably fixed mostly by remembering searches over shared spans, as the catalog lookup does with `memo_find_name`. So the changes here are small. I rename `k` to a const `es`, so it reads as the `endstream` position and is not confused with the `k` that search results are called elsewhere. I write the loop bound as `p <= len - 3`; for a signed `pos_t` this covers the same positions, and a text shorter than 3 bytes still runs no iterations.

The trimming and fallback behaviour must stay the same. Tests should check two things. First, records that share a stream get the same `stream_pos`, `data_start` and `data_end` as the object that owns it. Second, tens of thousands of such records load promptly, all with that same `data_end`.